The picture view can only show the picture. Nothing can mark regions on top of it, such as a search area or a tracked window, without painting into the picture itself. The view also gives no notice when the pointer leaves it, so hover feedback stays stale. We need outlined rectangles drawn over the picture and a notice when the pointer leaves.

Today ImageView paints the picture at its top-left corner and forwards press, move and release in picture pixels. Nothing else is drawn, and leaving the widget goes unreported. Drawing marks into the Raster would change the data the caller works on. So I want an overlay that the owner supplies on each paint. It is a callback returning rectangles with a colour, which means the view holds no state that could drift out of sync. The owner just calls update when its rectangles change. The rectangle covers columns left to right − 1 and rows top to bottom − 1, and the corners may come in any order. I normalise them with min and max and skip empty ones. Because QPainter's drawRect adds one pixel, I pass width and height minus one. A cosmetic zero-width pen keeps the line one screen pixel wide.

For leaving, I override leaveEvent. It calls the base class and then an optional onLeave callback. This needs QColor and vector in the header and algorithm in the source. A test should check that a rectangle with swapped corners is outlined on exactly its edge pixels and that the picture buffer is untouched. It should also check that zero-width rectangles draw nothing and that onLeave fires on a leave event.